The exchange code and its round-trip tests still use the old graph type name Tgraf and its bare Coord, taken from the "graph/ugraf.h" header. The project now calls the graph model graph::Graph, with graph::Coord, and provides it from "graph/graph.h". Until the import/export functions and their tests move to the new names, the code reads inconsistently and will break once the old names go away. Every DOT and GraphML import, export and round-trip test should work and behave exactly as before, only spoken in terms of graph::Graph.

The exchange header declares toDot, toGraphml, fromDot, fromGraphml, importFile and exportFile in terms of Tgraf, and its comment says an import "gives a Tgraf". The round-trip test file is written the same way. Its loadGraph helper returns a Tgraf. The Way table holds function pointers from and to Tgraf, and the lambdas take const Tgraf&. The made() builder takes an initializer_list of Coord. completeWithLoops sizes itself by Tgraf::capacity. The individual tests declare their graphs as const Tgraf.

The cause is only a rename. The model type now lives in the graph namespace as graph::Graph, with graph::Coord, and its header is "graph/graph.h" rather than "graph/ugraf.h". Nothing about the data changes: count, directed, weighted, matrix, coords, load, toBytes and capacity keep their names. So every use can be requalified without touching any logic.

I spell out graph::Graph in full everywhere instead of adding a using-declaration or a local alias. An alias would mean two names for one type, which the rename is trying to get rid of. There is a catch in the implementation files. toDot and toGraphml call their parameter graf, and a parameter named graph would shadow the namespace graph. In toDot that matters, because the function refers to graph::Coord inside its own body. Name lookup for a qualified name only considers namespaces, types and templates, so graph::Coord still finds the namespace even though the parameter is named graph. That lets me rename graf to graph to match the type without breaking anything. In the tests the variables are named g, plain and back, and the Made struct has a member called graph. Made::graph is a member, so it does not interfere with graph::Graph written at namespace scope or inside the lambdas.

The rest has to change in step. The exchange header's include and declarations, the DOT and GraphML implementations (signatures, the parameter rename, the graph::Coord reference in toDot), and probably importFile and exportFile plus their callers elsewhere all need to move together, or the tests will not link. Any other code still naming Tgraf needs a search and a look. The line-wrapped signature of made() gets re-wrapped because the qualified names are longer. That is formatting only.

On edge cases, the behaviour must not drift. completeWithLoops has to use graph::Graph::capacity, so it still fills the whole matrix including the diagonal. The made() loop still writes coords starting from index 1. The Way lambdas must keep the same graph names, "G" for DOT and "G" for GraphML, and the same file names in messages, "g.dot" and "g.graphml", because the byte-for-byte comparisons depend on the exact text.

No new test is needed. The existing ones already pin the outcome. Every sample file must come back byte-for-byte through both formats. Constructed graphs must survive a round trip, and re-exporting them must give identical text. Extension-based dispatch must still work for .dot, .GV and .graphml. The DOT text must follow Graphviz conventions (negated y in pos, an undirected edge written once, no weight on unweighted graphs), and the GraphML must declare its d0, d1 and d2 keys. If all of these still pass under the new names, the rename has changed nothing observable.